The playlist lives only in the working file and is lost once a new album is loaded or the list is cleared. Users need to be able to save a playlist to a file of their choosing, from the Options page as well as the Playlist page, and load one back later.

Today the Options page's file frame has only btnLoad and a note warning that loading an album clears the playlist. Nothing lets the user keep that playlist. I'm adding a "Save Playlist" button, btnOpSavePL, to fmOpFile below the note, placed with the same left edge and width as btnLoad. Form1 only builds it; its click is connected in PlaylistPage to btnOpSavePL_Click, next to the page's own Save and Load buttons. That keeps the save logic in one place rather than in Form1. The header gains the btnOpSavePL member, and Frame4 (AlbumFilesFrame) now handles btnLoad.

Tests should check several things. The save dialog proposes the stored PlaylistFileName and asks before overwriting. An empty working list writes an empty file. Track numbers are written padded. A cancel leaves both the file and the stored name unchanged. A save into a folder that doesn't exist shows the "Unable to save playlist to drive … read only drive" message and writes nothing.